When the service starts with a final report kept from an earlier run, it sends that report to the backup server again. If the server takes the report and never answers, the service should still answer requests such as get_status and get_privilege_status. A stop should end the sending at once and leave the report kept for the next start. Tests need to pin this down. They should also not hang for the server's hours if the service does block. Instead they should fail within one hung-test limit shared by the whole suite, not a limit each file picks for itself.

In this file, `eventually` is a local helper that polls every 20 ms for at most 6000 rounds, about 120 s. The resend test checks `reportsReceived()` as soon as `service.start()` returns, so it assumes every kept report has been sent, or has failed, by then. `StopSignalEndsAServerCallInProgress` uses a server that hangs for 5 minutes. Nothing tests whether the service answers requests while a kept report is still in flight.

The wanted behaviour is that kept reports are sent beside the socket loop. Once that holds, `start()` can return before the sending ends. The resend test would then race, and `reportsReceived()` could be read too early. So when a case expects tries (`c.tries > 0`), I wait for the line the service logs when the kept reports' sending ends, "Kept final reports re-sent", before I count exchanges. When no try is expected there is no sending to wait for, so I skip the wait.

I could keep a local polling loop in each test file, as this file and the restore and wizard supports do now. But every file then picks its own limit: 120 s here, 30 s or 20 s elsewhere. I would rather have one shared `corvessa::testing::eventually` and a readiness check on futures, both tied to the suite's limit for a hung test. Here I take the shared `eventually` as it is. The other files keep thin wrappers that only set how often they poll. I also raise the hanging reply to 6 hours in the stop test. A reply that is late only by minutes could in principle end on its own within a long limit, while 6 hours guarantees that only the stop ends it.

The new test, `AKeptReportWhoseServerNeverAnswersHoldsUpNoRequest`, launches the service with a kept report and waits until the server has the first try. It then sends two requests. I run each request through `std::async` and check it with the shared ready-in-time helper, not a direct call. A direct call on a service that blocks would hold the test for the server's hours rather than failing it. If a request gets no answer, I stop the service and return. That matters because the future's destructor waits for the request thread, which captures `reply` by reference. The stop ends the exchange, so that wait stays short.

With both answers in hand, the test checks several things. There is exactly one report exchange, so the hung first try has not been retried. The "re-sent" line is still absent. After `stop()` returns 0, the line is present, which shows the stop ended the sending. `recovery_last_status` still holds `kSavedReport`, so a cancelled send keeps the report. The running file is gone.

Besides this file, the service needs the actual move of the kept-report sending off the start path, with the stop reaching that transfer. It also needs the shared wait header. The restore suite, the wizard-process support and the restore-job tests move onto the same limit. The restore `outcome` helper drops its `seconds` parameter, so its callers probably need a look.